Report list columns are sized once, when they are created, from whatever width the list has at that moment. Often that is before the widget is shown or laid out, so the proportions are computed from a wrong width. Later, when the window is shown or resized, the columns stay fixed and either get clipped or leave empty space. Columns whose width was given as a share of the list should keep that share as the list changes size, and the text fit should be applied again. Once the operator drags a column edge by hand, the list must stop resizing columns itself.

Today addColumn sets a fixed pixel width and fitColumnsToText adjusts those widths once, based on the longest value text. After that nothing is recorded. The list does not know which columns were meant as a fraction of its width, and it does not know what fit was asked for. A resize or the first show therefore changes nothing, and any widths computed from width() before layout stay wrong.

I want to remember intent, not pixels. Callers will be able to add a column by divisor, and for each column I will store the divisor, with zero meaning a plain fixed width. I will also store the width those divisors were last applied at, dividedWidth_. It starts at -1, which marks that no column has been divided yet. fitColumnsToText will save its arguments in an optional so the fit can be replayed. followWidth then recomputes the divided columns and reapplies the fit, and both resizeEvent and showEvent call it. The show hook matters because a widget that was sized while hidden may never get a resize event that differs from what was stored. followWidth returns early when the width equals dividedWidth_, so repeated events cost nothing.

The hard part is telling the operator's column drags apart from my own. QHeaderView::sectionResized fires in both cases. I could compare widths against what I expect, but rounding and the fit's redistribution make that fragile. Instead, every width change the list makes goes through a guard. sizingColumns_ is set with QScopedValueRollback, and the sectionResized handler marks operatorSized_ only when that guard is off. That means fitColumnsToText's own setColumnWidth calls must go through setOwnColumnWidth. addColumn and clearColumns need the guard too, because setColumnCount and clear can emit resizes. clearColumns resets all of this state: divisors, dividedWidth_, operatorSized_ and the saved fit. A cleared list then behaves like a new one.

Some edge cases. divisors_ can hold fewer entries than columnCount() if a caller adds columns some other way, so the loop is limited to the smaller of the two counts. When the fit is replayed, fitColumnsToText stores its own arguments again, so I copy the saved pair out before calling it rather than passing references into the optional it is about to overwrite. The rollback guard also copes with nesting: addColumnByDivisor calls addColumn, and the fit calls setOwnColumnWidth. Each scope restores the previous value, so an outer guard is not cleared early. A list with only fixed-width columns never sets dividedWidth_, so followWidth does nothing and its behaviour is unchanged, even if a fit was done. Callers that want proportional columns still need to switch to the divisor form. I expect some do width()/n arithmetic today, and those need a look.

A test should build a list, add columns by divisor while it is hidden and at one width, then resize it and check that each width is int(width()/divisor), followed by the fit. It should then simulate a header drag with resizeSection, resize again, and confirm that the columns no longer move. It should also check that clearColumns brings back the automatic behaviour, and that the fit's own adjustments never count as operator sizing.